The QuickLZ decoder and the scan-session file reader both parse bytes that come from disk, yet neither has a fuzz entry point, while the other decoders and probes do. A damaged or hostile session file, or a corrupt compressed packet inside one, could crash or overrun the program, and nothing exercises that. I want both covered the same way the existing targets are: arbitrary bytes go through the packet decoder and the session reader without crashing, compression is checked to round-trip, and both are replayed from their corpora by the existing corpus test.

The fuzz targets file already holds entry points for the format probes and for other decoders such as LZNT1, and a parameterised corpus test replays each one by name. Nothing there touches the QuickLZ code or the session file reader, so both readers depend only on hand-written tests. I add two entry points next to the others, declare them in the header with a short comment each, and register them in the corpus suite as "quicklz" and "session_file". Those corpus directories probably need seed files before the replay test does anything useful, and that still needs a look.

For QuickLZ, raw input alone says little, so I drive the decoder three ways. If QlzReadHeader accepts the bytes and the decodedSize it reports is at most 1 << 20, I decode into a buffer of exactly that size. I also always decode into a fixed 65536-byte buffer, which tests a length mismatch between header and output. Then I compress the input into a buffer of QlzCompressBound(size) and require that a zero length, a failed decode, or differing bytes triggers std::abort. Empty input must still produce a packet, and the memcmp is skipped when size is zero.

For the session file, fuzzing the whole format is wasteful, because random bytes almost never get past the magic and version checks. So I fix those fields: the header is session::kHeaderSize bytes with "TQSS" at offset 0 and version 4 at 0xC801. The first 0x94 input bytes, from offset 4 on, fill the start of the header, meaning the resume words and block records. Everything after 0x94 is the body. The header goes after the body, which the reader appears to expect. Short inputs need care: with size at or below 4 nothing is copied into the header, and the body is empty unless size exceeds 0x94.

ReadSessionFile takes a path, so I write the bytes to a mkstemp file under /tmp, call it only if write stored every byte, and always unlink afterwards. I pass 501 for the volume, which the comment ties to 1,000 clusters. How that argument maps to a cluster count is unclear from here, so I check it against the reader's signature. Both targets take any input and return 0. Only the QuickLZ round-trip aborts on purpose, so any other failure the fuzzer finds points at the readers themselves.